The per-element `next_block()` runs cost more than they save: most trackers can only hand out one held element per call, so every run pays the bookkeeping anyway. Trackers should stay as simple as possible. The filter modifier should read its input in the same way as the other modifiers. Its behaviour must stay exactly as it is.

Right now the filter's `get_tracker()` builds an advance tracker around a lambda. The lambda owns the input tracker and loops `has_next()`/`get_next()`, copying each element into a local `T`. It returns the first element that passes `predicate_`, or `std::nullopt` at the end. Skip and transform are moving to a shared reader in `detail/InputReader.hpp`. Skip uses `skip()` and `next_where`, and transform uses `with_next`. That reader is probably where any stored-span fast path via `take_stored()` now lives. So filter should wrap its input tracker in `detail::InputReader<T>` and call `next_where(self->predicate_)` instead of keeping its own loop. The lambda has to become `mutable`, because the reader carries state between calls.

What a test should pin down is that the order and count of results stay unchanged. It needs an empty input, one where no element passes, and one where only the last element passes. The same checks should run against both kinds of input: trackers that expose stored spans and lazy ones that don't. Calling the tracker again after it has returned `nullopt` must keep returning nothing. I still need to check that `next_where` accepts `predicate_`'s delegate type.